The replies fuzz target's fake bridge functions report themselves to the host layer with bare numbers (1, 2, 3, 4, 6, 7, 9, 12) that nobody can check against the bridge library's real ordinals without looking them up. It also takes the unit's frames and command codes from headers under tests/support, although those definitions are moving to a shared table outside the test tree. The fake should name each bridge operation it stands for, and should read frames from the shared table. Then the fuzzer, the unit tests and the simulator all agree on one definition, and a wrong ordinal or frame cannot creep in unnoticed.

Each exported fake in this target (BridgeCountDevices, BridgeGetDeviceString, BridgeOpen, BridgeClose, BridgeFlush, BridgeWrite, BridgeCheckRxQueue, BridgeRead) starts by calling host::NoteBridgeCall with a literal: 1, 2, 3, 4, 9, 7, 12 and 6. Those numbers only mean something because they match the library's ordinals. Nothing here says so, and nothing would catch a typo. The checks later in the file also lean on the expected namespace for ReadyQuery, ReadyAnswer, ControllerFrame and SpeedCode, all through the ex alias.

The expected header is moving from tests/support to table. Its frame definitions and command bytes are being pulled out into table/frames.h. expected.h keeps using-declarations for them, and Narrow goes to the host events header. So ex::ReadyQuery would still compile. I would rather the fuzz target name frames:: directly. What it checks is wire bytes: "01 01 DA", the ready answer's first two bytes, "01 01 code". Those belong to the frames table, not to the test expectations about texts and boxes. Going through the re-export would hide which header is the real source. FrameIs takes a frames::Frame for the same reason. It is the same vector-of-BYTE type, so the comparison against bridge.log[write].bytes does not change.

For the ordinals, I include device/bridge_ops.h and write OrdinalOf(BridgeOp::CountDevices) and so on. I could define a local table of constants in this file, but the production bridge loader probably needs the same mapping. A second private copy would just move the drift risk. One enum plus a lookup, shared by the real code and the fakes, keeps the mapping in one place. OrdinalOf has to return exactly the old values: CountDevices 1, GetDeviceString 2, Open 3, Close 4, Read 6, Write 7, Flush 9, CheckRxQueue 12. Otherwise host::NoteBridgeCall records different numbers, and whatever compares them later would quietly shift. The gaps at 5, 8, 10 and 11 are operations this target does not fake. That should not matter here, but the enum must not renumber densely.

The include changes have to land everywhere the old paths were used. tests/support/erase_walk.h and tests/support/stream.h become table/erase_walk.h and table/stream.h here. tests/support/program_state.h stays where it is. Other users of expected.h, such as the worker thread test and the call fault test, are moving to table/expected.h and to named frames instead of raw 0xD6 and 0xD9 bytes. I still need to check that no remaining file includes the old paths. I also need to check that the fuzz build's include roots reach table/. If any code here still uses ex:: for frame names, it keeps working through the re-exports, but I would like to move it too.

There is an edge in RunReady: it indexes frames::ReadyAnswer[0] and [1] and expects a two-byte answer. The values in the shared table must be the same DA 01 that the old header had. The same goes for ControllerFrame, which stays 01 01 code, and for SpeedCode 0xD5. The call fault test now builds its mode frame from ControllerFrame(Normal) and passes data() and size(). That test should confirm the frame is still three bytes.

A test should pin down that OrdinalOf yields the eight ordinals listed above, perhaps as static checks next to the enum. It should also show that the fuzz corpus replays with the same recorded bridge calls as before. A small check that frames::ReadyQuery, ReadyAnswer and ControllerFrame(code) have the exact bytes the failure messages quote would keep the messages honest.